The comments on the ImportCandidate fields are hard to scan. Trailing comments on the entry/member/problem/pending group sit in one wide column shared with the disc-list fields. The struct should read as logical groups, so a maintainer sees at a glance which fields belong together.

Right now the first group of fields in ImportCandidate (entry, member, problem, pending) shares one comment column with discs and writeDiscList. Those last two are about an .m3u's disc list. The first group describes where the candidate lives on disk and whether it can be listed. Because the two groups are aligned together, all of them are padded out to the width that writeDiscList needs. Nothing shows the reader where one concern ends and the next begins.

I want to put a blank line before discs. That lets each group align its trailing comments on its own, so the first group's comments move in to just past its longest declaration. This is whitespace only. No field, type, default or comment wording changes, so nothing else has to change and no behaviour can differ. A test has nothing to pin down. A clean build that passes the existing tests is enough.